Opening an existing file with CREATE_ALWAYS on a volume that cannot store the requested attributes (no extended attributes) truncates the file and then fails silently or leaves it half-changed. Windows refuses such a call and leaves the file untouched. We want the same: refuse, and keep the content intact.

Today win_create_file, on the truncate path for a regular file, calls ftruncate first and only afterwards, for CREATE_ALWAYS with attributes that differ from the current ones ignoring FILE_ATTRIBUTE_NORMAL, calls set_attributes_fd. It also ignores what that call returns. So on a volume without extended attributes the content is already gone when the attributes fail to stick, and the caller still gets a handle. The cure is ordering. I apply the attributes first and truncate only if they succeed. I fold both steps into one ok flag so both failure paths share one cleanup: read win_last_error, close the fd, return INVALID_HANDLE_VALUE. This assumes set_attributes_fd records its error through fail. For ftruncate I record the errno mapping through fail myself.

Other dispositions, such as TRUNCATE_EXISTING, and calls where the attributes already match still go straight to ftruncate. Rolling the attributes back after a failed ftruncate is not attempted, which seems acceptable. A test should create a file with content on an xattr-less volume, call CREATE_ALWAYS with new attributes, and check that the call fails and that the size and data are unchanged. It should also check that matching attributes still truncate normally.